Mouse sources must inherit a second interface as well as MouseSource, either a descriptor one or a window-message one, and point back to themselves through an accessor. That adds boilerplate to every real and fake source. I want MouseSource alone to carry what the loop needs, and the adapter parameter named as what it is.

Today HidrawMouseSource derives from both MouseSource and DescriptorInput. Descriptors() returns this, and Fds() hands back a const reference to m_fds. The Windows raw-input source does the same through WindowMessageInput and WindowMessages(). Every test fake (UnreadReportsMice, PipeMice, PostedMice) repeats that dance. Since the loop only ever asks a mouse source for its descriptors or its window messages, the split interface buys nothing. I'm folding Fds and ReadReady into MouseSource directly as overrides. That lets the second base and the Descriptors() accessor go. Fds() now returns a std::vector<int> by value, which probably lets the base give a default empty list for sources that have no descriptors, without keeping a member alive for the reference.

The loop code that called Descriptors() or WindowMessages() needs a look, so that it calls the MouseSource methods directly. I'm also renaming the GunDevice parameter of AlsoWatch from gun to adapter, in both the header and its definition. That matches the comments, which speak of adapters.

Tests should still find that reports written to the pipe fake reach the router through Fds() and ReadReady. A SIGTERM while keys are held should still release them.